The calendar and the basal chart now read cycle records from one shared store. Today the benchmarks measure only reading and evaluating whole ten-year files. Nothing measures what a user pays when she moves from day to day on the calendar with those shared records. Nothing measures what marking "Period started on this day" costs on a long history, or what undoing it costs. I want benchmarks for both, run over ten years of records. They should report how many times the day file is read, so that a slowdown or an extra file read is caught early.

The benchmark file already builds ten years of recorded days through `TenYears`. It times reading and evaluating those files, as in `BM_ReadAndEvaluateTenYearFiles`. The views now share a `CycleRecordStore`, and the claims about that store have no numbers behind them. The claim for a date change is that the reading is held, with no file read and no rebuild. The claim for a period action is that the history is written whole and the reading is rebuilt from held days, without reading the basal file again. I want to measure these claims.

I add a small fixture, `TenYearStore`, to set up the store once. It holds a `QTemporaryDir` for the periods file, the recorded starts, and the days. It also holds a store whose loader just copies those days out and returns true. I fix the locale to English/United States so that status text does not depend on the machine. I pin `Clock` to 8:00 on 1 January of the year after the data, so "today" is stable. The constructor takes one `Reading` so that later measurements start warm. The destructor resets the clock source to empty, so other benchmarks in the binary are not affected. The member order matters. `days` has to be built before `store`, whose lambda captures `this`. The temporary directory has to exist before its path is used, and declaring it first makes that true.

For the date change, each iteration steps one day forward from mid-data. It asks the store for the Celsius reading and takes the day's status and the next period text. It then checks 42 forecast windows, which matches a six-week month grid. I considered calling the whole calendar widget. Staying at the store level keeps the number about the records, not about painting. For the period action, each iteration adds a start late in the last recorded year, reads the rows, undoes it, and reads again. The data is therefore unchanged between iterations. It matters that `AddDayStart` and `Undo` pair cleanly. If undo failed, the history would grow and the timings would drift.

Both benchmarks publish `DayReads()` as a `file_reads` counter. That counter is the real check. It should stay at the single warm-up read however many iterations run. Any growth means a date change or an action went back to disk.